The 80-column observation line and the compact sexagesimal line each reduce a right ascension to one turn, and they disagree at the edges. A -0.0 angle keeps its sign on the 80-column path. Both lines should reduce the angle the same way, so matching observations print matching values.

Today deg_to_ra_sexagesimal calls require_finite and then reduces inline. It takes fmod by 360, adds 360 to a negative result, and forces anything at or above 360, or equal to 0, to 0.0. That last test turns -0.0 into +0.0. The observation-lines file has its own right_ascension_within_a_turn. That copy returns any value in [0, 360) untouched, and since -0.0 >= 0 is true, a negative zero goes straight into _num. It probably prints with a sign there and not on the compact line.

I will pull the sexagesimal reduction out into a public right_ascension_within_a_turn and delete the local copy. I am not making the inline code match the looser copy, because the stricter version is the one that handles zero. The new function is noexcept and returns a non-finite value unchanged, since the optical-line caller must not throw. deg_to_ra_sexagesimal keeps require_finite ahead of it. The observation-lines file then includes the sexagesimal header and no longer needs cmath. Tests should pin -0.0 to +0.0 with the sign bit cleared, a tiny negative to 0, 360 to 0, values past a turn and negative values wrapping correctly, NaN and infinity passing through, and both printed lines agreeing.